When the debugger halts, the variables view gives no sign of which values differ from the previous halt. While stepping through a script, a user has to compare every global by eye to find what moved. Each variable row should say whether its value changed since the last halt, so that changed values can be highlighted and unchanged ones shown plainly. The end-to-end debugger test should check this across two halts.

Today the variables document answers a globals request with rows that carry a name and a value, and nothing that relates a row to an earlier halt. A front end that wants to highlight changes would need to keep its own copy of the last answer and compare. It is better done inside the service, which knows when a halt happens, so each row should carry a changed flag. That flag is true when the value differs from the value recorded at the previous halt. At the first halt there is nothing to compare against, so the flag should be false, and the test relies on that for gTotal.

The snapshot should probably be keyed by scope and variable name. It should be taken per halt, not per request, because asking twice at the same halt must not flip the flag back to false. Variables that appear for the first time need a rule. Treating them as unchanged, or leaving them unmarked, is the least noisy choice, but I still need to check how locals in other frames should behave.

In the deep test, I ask for globals at the watch halt at line 23's predecessor. gTotal should read "179700" with changed false. After DC_RUN stops at dbgdeep.kss:23, I ask again. I expect five rows, with gTotal first and changed true, and Err fifth and changed false. I also move the vars reference earlier so that both requests can use it.